After a unit switch with "Convert Data", the shallow-foundation page shows its stored inputs rounded to two or three decimals. These are the embedment depth range, footing width range, max allowed settlement, overburden thickness and load eccentricities. When a design is run without touching those edits, the run reads the rounded text back and overwrites the stored values. Repeated switching then drifts the numbers, and results no longer match the values actually held. An edit the user has not changed should keep its exact stored value. A typed value should still be read as typed.

Today ReadShallowInputs takes each numeric edit through ParsedOr, which only runs TryTextToFloat on the edit's text. For the settlement limit, the min and max depth of embedment, the overburden thickness, the min and max footing width and the two eccentricities, that parsed number becomes the input. Most of them are also later stored back as the new value. If the text was written by the program after a converted unit switch, the value is already rounded. A depth of 3 ft converted to metres and shown as 0.91, for example, comes back as 0.91 instead of the exact converted value. Each later switch then converts a value that is already rounded, so the stored inputs drift.

The fix is to recognise when an edit still shows exactly the text the program would write for the stored value. In that case I use the stored value and not the parsed text. The project probably already has, or gains alongside this, a helper ShowsStoredValue in app/InputText.h. Other call sites use that header too: the pile-group loads and the helical pile page. I add a small local StoredOr next to ParsedOr. It checks the text against the stored value formatted with precision 6 and two decimals, and then with three decimals, because a unit switch writes one of those two. On a match it sets ok and returns the stored value. Otherwise it falls back to ParsedOr, so typed text behaves exactly as it does now.

I could instead keep a "dirty" flag per edit, or store full-precision text in the edits. A dirty flag needs hooking into every edit's change signal, and it breaks when a user retypes the same text. Full-precision text makes the page ugly. Comparing against the formatting the program uses needs no extra state, and it matches what the other pages do. Its one ambiguity is harmless: if a user types exactly the rounded text of the stored value, taking the stored value gives what they meant anyway.

I pass the matching stored global at each site: MaxAllowedSettlement, MinFootingDepth, MaxFootingDepth, OverburdenThickness, MinFootingWidth and MaxFootingWidth. For the eccentricity lambda I pass its `previous` argument, which already holds the stored eccentricity. The error paths stay the same. An edit that neither matches nor parses still reports the same message and resets the text. The later range checks still apply to the chosen value, such as no footing above the top of the profile or the minimum width of 0.001. The settlement read stays behind the checkbox and the empty-text check. The overburden thickness stays inside the check on its panel being visible. When the full overburden applies, the design sets that thickness from the footing depth, so the test should probably leave it out of the round trip.

Other pages already have the same treatment: the pile-group loads and the helical pile inputs and grid. Those use their own formatting precision and digits, because the match only works when the digits are the ones that page writes.

The tests should pin down two things. First, switching units with conversion and back, then running, leaves the stored inputs unchanged up to round-trip accuracy rather than drifting to two-decimal values. Second, switching without conversion keeps every edit's number, and the runs read those numbers. A typed edit must still be parsed as typed.